The bilinear resizes (gray, RGB and YUV) spend most of their time redoing work. Every destination pixel interpolates two source rows horizontally and then blends them vertically. Neighbouring destination rows often sample the same source rows, so the same horizontal interpolation is computed again and again. I want these resizes faster without changing a single output byte, including the exact-halving shortcut and the edge clamping. The resize code also still carries environment-variable experiment knobs that change how the halving case is computed and vectorised. These should go, so the generated code no longer depends on whatever is set in the environment at build time.

Right now `PlaneResize::Sample` calls `Bilinear`, and `Bilinear` reads four source samples through a `Sampler` for every destination pixel. It blends the top pair and the bottom pair horizontally with `tx.weight`, then blends those two results vertically with `ty.weight`. Only the column taps are shared, through `columns().ComputeOnce(16)`. The gray schedule splits rows into strips of 8, each strip into two halves of 4, and runs strips and halves in parallel. A specialisation on `halves()` returns the source sample at twice the coordinate. That path still reads `EXP_MINOR` and `EXP_HALF` from the environment, and both should be dropped.

The waste is that the horizontal blend depends only on the destination x and the source row. Destination rows that share a source row (any scale below 2, and upscaling especially) recompute it. Each horizontal tap also does two separate gathers, at `tx.first` and `tx.second`.

I'll build a resampler that works in two passes. First, each source row becomes 16-bit pairs: the sample in the low byte and its right-hand neighbour, clamped to `w - 1`, in the high byte. A tap then reads one pair. Those pairs are blended into interpolated rows. Second, the destination pixel blends two interpolated rows vertically. The order of the blends is the same as in `Bilinear`, horizontal first and then vertical with the same weights, so the bytes match.

Both intermediate Funcs are computed at a group of destination rows and vectorised with GuardWithIf. Computing them at root would cost a full-size buffer and give up strip locality. Computing them per destination row would share nothing. Eight rows per group matches the existing strip size, so I'll name that constant and use it everywhere. The source is passed in as a function of (x, y, channel variables), which lets one class serve a plane, an interleaved RGB image and two-channel chroma.

For edges, the right neighbour clamps, and vertical taps still come from `AxisTap` with its own clamping. A short last group is handled by GuardWithIf on the split. For RGB, `Sample` receives the clamped channel, so `rows_` is indexed at the source channel, and a destination with more channels than the source still repeats the last one. The halving path reads the source directly. I expect the `halves()` specialisation to reduce the select so that the rows go unused there, but I need to check that Halide doesn't still compute them inside that branch.

Every generator's schedule has to change. The y split into group and row must come before the specialisations so that `Schedule` can compute the intermediates at the group loop. Gray keeps its parallel strip and half inside the wide specialisation. For the halving case of RGB and NV21 I want `VectorPixels` with `lanes / 4` and `lanes / 2`, and I need to confirm that helper's signature. NV21 and planar chroma no longer share a loop: NV21 is reordered to c, x, row, group. The `columns()` accessor disappears in favour of `Schedule`. `PlaneOf` and `ChannelOf` may end up unused, which needs a look.

Tests should compare against a reference bilinear byte for byte. The cases to cover are scales of exactly 2, scales just below 2, upscaling, heights that are not multiples of 8, widths around 16 (both the wide and narrow specialisations), the rightmost column, RGB with more destination channels than source channels, and both NV21 and planar chroma.